Several test files for the vxtool command line each carry their own private copy of the same small helper. It runs the tool with a list of arguments and captures the exit code together with what was written to stdout and stderr. Right now that struct and function are pasted into at least the operations, scan/demo and archive test files. The copies can drift apart, and each new vxtool test file has to paste them again. I want one shared helper that every vxtool test uses. The tests themselves should keep checking exactly what they check now.

At the moment the operations test file defines, inside its anonymous namespace, a `Result` struct holding `code`, `out` and `err`, and a `Vxtool(std::vector<std::string> args)` function. That function builds two `std::ostringstream`s, calls `cli::Run(args, out, err)` and returns the code and both captured strings. The scan/demo test file and the archive test file each repeat the same struct and function word for word. Each of them includes "vxtool.h" only to reach `cli::Run`. The duplication does no harm yet, but it is three copies of the same thing. Any change to how tests run the tool, such as capturing something extra or changing how arguments are passed, would have to be made three times.

I plan to move the helper into a single test-support header, "run_vxtool.h", and have each test file include that instead of "vxtool.h". The header probably needs to include "vxtool.h" itself, plus `<sstream>`, `<string>` and `<vector>`, so that the test files can stop depending on the cli header directly. The struct also needs a clearer name. `Result` is too generic for a shared header that lives in the `vx` namespace. `VxtoolResult` says what it holds and is less likely to clash with anything else called `Result`. The function keeps the name `Vxtool`, because every call site reads naturally with it, and only the declared types at the call sites change.

Both the struct and the function live in the header, so the function has to be `inline`, or else placed in one shared test source, to avoid duplicate definitions when several test files link into the same binary. Keeping it inline in the header is the simplest option. The header probably also needs to avoid putting the names into an anonymous namespace. They would still compile that way, but each test file would get its own copy, which gives up the point of sharing.

Every local declared as `Result` or `const Result` becomes `VxtoolResult`. That covers the text-list, game-list, import/export cover, edit, delete, move and bad-command-line cases in this file, and the matching ones in the scan and archive files. Calls that only look at `.code` on a temporary, such as the demo call at the start of the archive test, need no change. The `Exists` helper stays where it is, because it is specific to this file.

While I am tidying shared helpers, `JoinPath` in the path header can become an inline function. Its out-of-line definition in the path source file then goes away, and its behaviour stays the same: folder, then `kPathSeparator`, then name. That is a separate cleanup and does not affect these tests.

There is no new behaviour to test. The tests that use the helper are the check. They must still compile and still assert the same codes, stdout and stderr text as before. In particular, the move-clash test expects exit code 1 with the "not moved, the target exists: " message. The bad-command-line cases expect stderr to start with "vxtool: " and expect the MUSIC folder to still hold 10 entries. If any of these changes, the shared helper is capturing output differently from the old copies.